When a PDF page is rasterised to a slide image, lines thinner than a pixel come out wrong. A chart's grid or a table's rules either fade to a faint smear or split across two rows or columns at half strength, where a PDF viewer would draw them as a crisp, single-pixel dark line. Such decks look washed out, and fine rules can vanish altogether. Hairlines should render a pixel wide. Horizontal and vertical ones should be one solid dark row or column, and slanted ones a visible anti-aliased line, not something near white.

Today ForwardStrokePath passes every stroke straight to fz_stroke_path with the page's ctm and the stroke state unchanged. A line whose width times the matrix expansion is below one pixel therefore covers only a fraction of a pixel. The rasteriser turns that into a light grey. When the line's position falls between pixel centres, the same small coverage is shared between two neighbours, so a 0.1pt black rule becomes two faint grey rows.

In the stroke-forwarding device I plan to check for this case: a positive expansion and a device width under one. For it, I clone the stroke state and widen the line to a pixel. If the path is made only of straight segments along the axes, I rebuild it in device space with every point snapped to a pixel centre (floor plus 0.5), and stroke it one pixel wide with an identity matrix. The whole row or column is then covered. Because the snapped path is in pixels, the dash phase and dash lengths must be scaled by the expansion too. Curves or diagonal segments make the snapping helper return null. Those paths are only widened, not snapped, since snapping a slant would distort it. Strokes already a pixel or wider, and degenerate matrices, keep the old path. The walk allocates a path, so I need fz_try/fz_catch cleanup of it and of the cloned state.

The test hand-builds a page with a 0.1-wide horizontal rule at y 270.35 and a 0-width vertical one at x 100.6, both off pixel centres, plus a 0.1-wide diagonal. Rendered at 720 by 540, a cut of 20 pixels across each axis line should find exactly one dark pixel (below 64) and no grey ones (64 to 223). On column 400, some pixel along the diagonal should be darker than 160.